The "График" command in the main window's popup menu does nothing today. It should open the chart selection window, then chart the chosen series. Whether the user builds the chart or cancels, the grid's current row should match where the table ends up, so the grid never shows a stale position.

Right now TForm1::N15Click is an empty body. Nothing creates the chart windows either, because the shell comment says they "come with the charts". I'll have the shell build TForm3 and TForm4 on Dbf1 up front and hand them to TForm1 through setChartWindows. The handler returns early if either pointer is null. Before opening the selection, I call commitEdit so that a cell still being edited is in the table the chart reads. If exec() is accepted, I call showChart.

The tricky part is position. Filling the selection leaves the table on its last row, and building the chart leaves it unfiltered on its first row. That holds even when the chart can't be built, and showChart may return early. So I use a small scope guard that calls the grid's new followTable on every exit after the null check. followTable moves only the current index, with NoUpdate, so the marked rows stay as they are. It keeps the current column and bails out if there is no open table, the position is negative, or there is no selection model. A test should check that the selection lists the three distinct N values. On cancel, it should check that no chart is built and the table sits at position 5. On build, it should check the chart's points and title, and that the grid follows the table both times.